The records export writes local times without a UTC offset, so a file opened elsewhere, or one spanning a daylight-saving change, has ambiguous or repeated times. A value the record file does not hold has no honest way to appear in a row. A text cell that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. I want each time to carry its offset, a missing value left as an empty cell, and such texts shown as typed, while numbers like -12.5 stay numbers.

Today `line` takes the record's raw date and time doubles plus eight plain floats, and it writes the time as ISO 8601 local time with no offset. When the clocks go back, two different instants print the same text, and a reader in another zone cannot place the rows. I want the caller to turn a record into a QDateTime once and pass that in. The text then comes from a helper beside `csv_field` that appends the offset the local time had at that instant, for example "2026-12-08T09:30:00+08:00". The value array becomes eight optionals so that a value the file does not hold becomes an empty cell. I do not want a sentinel such as NaN or zero, which a spreadsheet would read as data. The header comments and the file's opening description need to say all this.

`csv_field` only quotes and doubles quotes at the moment. A cell beginning with =, +, -, @, a tab or a carriage return gets evaluated by the spreadsheet. I will prefix such text with an apostrophe, except when the whole field parses as a number, so that -12.5 and 1e-05 keep their meaning. The check has to be on the complete field, because a text like "-x" still needs the apostrophe. The apostrophe goes in before quoting, so a field that also needs quotes gets both.

I am also adding a member that holds the instant of the last record written, in seconds, starting at the lowest qint64. I will probably use it to skip a record whose instant is not later than the one before, across the ring's wrap. How it should treat repeats still needs a look in the step code. Tests should pin down the offset text for times on each side of a DST change, the empty cells, the formula prefixes against numeric look-alikes, and the header row.